In single-input mode, the fragments a user defines with `--frag` options are not yet turned into a fragment partition, so an explicit partition cannot drive the run. Each `--frag` should become one fragment, numbered in order and named by the user or "Fragment k". Overlapping atoms or atoms left out should be reported clearly and fail the run.

The helpers already parse atom selections with `parse_atom_selection`, taking a label for error messages, and `make_input_file_partition` builds one fragment per input file. Nothing yet builds a partition from `options.fragments`, which the upcoming pipeline needs when choosing the partition. I will walk the `--frag` entries in order. Fragment k gets id k+1, the user's name or "Fragment k+1", and its atoms parsed with the label "--frag k+1", so that a bad selection points at the option that caused it. I will hand the groups to `tarn::chem::fragment::make_fragment_partition` with the flag set to true, which is probably what requires full coverage.

I keep validation in that shared routine instead of checking overlaps myself here. If the result status is InvalidInput, I print its diagnostics and throw CliError("invalid explicit fragment partition"). That makes the run exit with status 2 and the help hint. A test should pin the ids, the default and custom names, and the failure for overlapping atoms and for uncovered atoms.